Two log-target tests do not test what they claim. The "second logger on the same file" test starts its second logger on the same workspace as the first, so that run may fail on the serial port the first logger already holds. It then never reaches the check for another logger writing the log file. The FIFO test can pass or hang depending on whether the logger itself keeps the FIFO's reading end open, so the broken-pipe path may never happen. Each test should fail only for the reason it names, so it guards that behaviour.

In ASecondLoggerOnTheSameFileIsRefused, the first logger runs on ws, and then the test calls Run with "--overwrite", "--log", logPath and the same ws. It expects exit code 1 and "another logger is writing" right after the log path in the error file. Both loggers are built from one workspace shape, so they probably open the same port, COM1. The second run can then be refused, or fail, because the port is busy and not because the log file is locked. That makes the assertion depend on which check comes first, not on the lock the test is named for.

To fix this, I write a second workspace whose only difference is the port. I make a WorkspaceShape, set port to 2, and write it with WriteWorkspaceFile to dir.File("other.lws"). The second logger then runs against that file. The log path stays the same, so the only thing the two loggers share is the log file, and the refusal can only come from the lock. I considered stopping the first logger before the second starts. That would remove the contention the test exists to exercise, so a separate port is the right choice. I add a short comment that the first logger holds COM1, so nobody later folds the two workspaces back together. The rest of the test stays as it is: it compares the log contents before and after, and it keeps the first logger's error path separate from second.err.

In FifoReaderThenBrokenPipe, the test opens the FIFO's reading end with O_RDONLY | O_NONBLOCK and then calls Launch. If Launch forks and execs, as it probably does, the child inherits that descriptor. Then when the test closes its reader, a reader still exists inside the logger itself. The write never gets EPIPE, and the broken-pipe handling the test is meant to reach may never run. Adding O_CLOEXEC keeps the descriptor in the test process only. I leave a comment saying why, because the flag looks incidental otherwise.

The rest of the file is formatter output. It moves <thread> into sorted order among the includes, splits the long refusal-case initialisers across lines, and rewraps the WaitUntil call for "was deleted or moved away". None of this changes behaviour. Elsewhere, the refusal check now tests "is the workspace file" before the ".lws" suffix. That way "the workspace as log" gets the message the case table expects, even though ws itself ends in .lws. The headless runner also needs a --seconds stop that is checked during a pass, and the kill-nine fault test now removes the log before each start.

What the tests should pin down: the second logger must exit 1 with the "another logger is writing" message, and the log file must be byte-for-byte unchanged. The FIFO test must see rows arrive while the reader is open, then see the logger take the broken-pipe path once the test's own reader is gone.